Several classes implement Assign with the same four lines: save the source into a memory stream, rewind, load. The tests and fuzzers also each define their own helper that turns an object into its stream bytes. This duplication should live in one shared place, with no change in behaviour.

Today TCodeTemplates::Assign, TSM_Base::Assign, TInkMemoParser::Assign and TKeyboardActionContoller::Assign each do the same thing after their dynamic_cast check. They build a TMemoryStream, call SaveToStream on the source, set the position to 0, and call LoadFromStream on this. Separately, the test and fuzzer files each define a local StreamForm or Bytes helper with the same body: save into a stream and return Bytes(). I want one toolkit header that offers both. CopyThroughStream(source, target) does the round trip, and StreamBytes(object) returns the serialized form. I prefer that over a default Assign in a base class, because these classes throw different exceptions and use different messages when the cast fails. Those checks, and the parser's self-assignment early return, stay in each class.

Each Assign keeps its own cast check and calls the helper after it. The CodeTemplates file no longer needs the MemoryStream include. Files that still build streams directly keep it. The tests should show that behaviour is unchanged: the byte-exact template expectations pass through StreamBytes, Assign leaves source and copy byte-equal, and the keyboard and settings fuzzers still abort when a failed load changes the object's bytes.